When I cancel a delete or move job from the progress dialog, the cancel is soft. If the blog request in flight has stalled and gets no answer, the dialog stays open until the full read time-out runs out, which can be a long time. A soft cancel should wait only a short grace period for a stalled request and then end the job. A job that is already finishing on its own should not be held back by that grace period. No catalogue rows should be lost when this happens.

Today Cancel(true) only sets a flag. The job checks it between files, which is what CancelStopsBeforeTheNextFile relies on. If the current request is blocked waiting for a reply, nothing interrupts it, so Join returns only after the socket's read time-out. I want a soft cancel to give the running request a bounded grace period, named as a constant on Ttransbase (kSoftCancelGraceMs) so tests and callers can refer to it, and then abort the transport the same way a hard cancel does. Aborting at once would defeat the point of a soft cancel, which lets a nearly finished request complete. Waiting indefinitely is the current bug.

The edge cases come from the timing. The grace wait must end early when the job finishes by itself. Otherwise a soft cancel issued from a notice callback, as the progress receiver may do, would make every cancel take the full grace. So the wait probably has to be interruptible by job completion rather than a plain sleep. The abort after the grace must also leave the catalogue untouched for the file whose request never answered. The other socket and login work on aborting stalled name lookups makes sure Abort also reaches a stalled name lookup.

The tests pin down both sides. Using the blog stub's StallNext(1), I wait until a logged request has status 0, cancel softly, and check that Join takes at least the grace minus a little and less than the grace plus two seconds, and that all three rows remain. A second test cancels softly from onNotice and expects the job to end in under the grace, with exactly one notice.